Reading a place's value is one of the hottest paths in the sentence engine, and it is slower than it needs to be. The quick answer only covers a ring whose newest version is a plain value. It gives up whenever that version forwards to another ring, as every unified place does, and it gives up for the whole of a committing unification. Versions, label nodes, values and label lookups are also made or found by out-of-line calls, hundreds of thousands of times per sentence. Reads and allocation should get cheaper, and every read must return exactly what it returns today.

Today `dag_get_value` takes one shortcut. It looks at the newest version of the place's ring, and it answers at once only if the head's update list names that version's number at the top or at the position the version last recorded in `seen_at`, and the version is not a `UPD_FORWARD`. Anything else goes to `dag_detail::get_value_searched`. The shortcut is also switched off entirely whenever `dag_store().dag_trial` is set. After a unification many places hold a forward as their newest version, and during a committing unification nothing is quick, so the reads that matter most pay for the full search.

I want the shortcut to follow forwards. When the candidate is a forward the head can see, I continue from the ring its `valptr` points to and apply the same test there. The walk stops with an answer at the first visible non-forward version. As soon as a candidate is not visible, I fall through to the full search, which still decides every harder case.

I cap the walk at a small fixed number of hops instead of looping to the end. A capped loop stays small enough to inline, and long chains are rare. A chain longer than the cap simply reaches the searched path, which resolves it exactly as it does now.

For the trial case, a version written under the current `update_number` counts as visible while `dag_trial` is set, in addition to the list tests. I believe that matches what the full search treats as visible during a committing unification, but that needs a check in dagstore.cpp before I rely on it. Anything the shortcut cannot prove visible still goes to the search, so a wrong guess here could only cost speed if the rule is narrower than the search's. It would give a wrong answer only if the rule were wider, which is exactly what the check has to rule out.

The allocators `dag_alloc_updnode`, `dag_alloc_lvnode`, `dag_alloc_valnode`, `valnode_make`, `dagref_new` and `lv_find` move into the header as inline functions. That means the header must include the arena primitives so `arena_new` is visible there, and the old out-of-line definitions come out of their source files. The old `dag_alloc_updnode` called a file-local `recording()`. Inline, I test `update_record_versions && update_record_heads` directly. That is probably what `recording()` does, but I will confirm it so version tracking does not change. `dagref_new`'s standalone declaration goes, because the inline definition replaces it. `dag_alloc_dhnode` and `dag_alloc_clnode` stay out of line. In the update-list code, reusing a slot's storage across sentences and fast-pathing one-step list allocation are separate, related savings.

The test has to pin down that a read returns the same version as walking the rings by the visibility rule, one version at a time. It should build chains of forwards of several lengths, some shorter than the hop cap, some exactly at it and some past it. Cases should include a chain with zero forwards, one where a single forward in the middle or at either end is left out of the head's list, one where the end value is unlisted, and runs with the trial flag set. The expected value should come from an independent walk, not from calling the full search.